The reference-data facade class still exposes the German-named ordering helpers (istKleiner, istGroesser, istKleinerGleich, istGroesserGleich) as static pass-throughs. They add nothing over ordinary comparison, clutter the facade's interface, and tie its header to the ordering header. The facade should stop offering them and keep only the reference-data features it is for.

The facade header includes refdata/Ordering.h only so that four static templates can forward to refdata::istKleiner, istGroesser, istKleinerGleich and istGroesserGleich. They are plain ordering predicates over dates, numbers, texts and characters, with no link to bands, modes or locators. The only user of these names I know of is the refdata test's ordering() slot. It also includes Ordering.h itself and checks only the free functions, including a constexpr static_assert on doubles. I am removing the four wrappers and the include together. The test's ordering() slot, its declaration and its include of Ordering.h go as well, since they only exercise these helpers.

Keeping the wrappers but marking them deprecated would leave the dependency in the header for no benefit. Before I delete them, I still need to search the whole project for other callers of these names and switch those to ordinary comparison operators. Whether Ordering.h is still needed anywhere after that also needs checking. No new test is needed. The remaining facade tests, such as facadeFollowsPreferences, should still build and pass without the include.